When a store to the dive computer breaks off part-way, the only sign is "Store Failed" in the status bar. The dive computer may now hold a mix of old and new settings, and nothing lets the person put back what it held before. Settings can also be stored onto a different dive computer than the one they came from, with no question asked. Exiting with auto-save on attempts a store and closes even if that store fails.

A broken-off store should be reported in a message box that points to a backup taken beforehand. Storing onto another dive computer should need the person's consent. Closing should not silently lose changes. A verify-after-store option should be on by default and remembered.

Today `StoreButtonClick` gathers the settings and runs `StoreSettings(CurrentSettings, true)` through `Transfer`. On failure `Transfer` catches everything, shows the status text and posts `UiStoreFailed`. Nobody learns what was thrown, nothing is read from the device first, and there is no box. `ExitButtonClick` posts `UiExit`. When `AutoSave1` is checked and `Changed` is set, it stores and then calls `close()` whatever came of the store. Both handlers are too thin for what is wanted, so I take them out of here and rebuild Store and the close path from separate steps. Those steps are: confirming a store onto another dive computer, reading what the device holds for a backup, reporting a broken store with that backup's path, and a close check.

To tell whether the connected dive computer is the one the settings came from, I need to remember what this connection last read or wrote, as `heldByDevice`. `LoadButtonClick` sets it from what was loaded. It must be emptied whenever the knowledge goes stale: on a new connection, on disconnect, and before a raw command in `CommandSendButtonClick`, since a command can change anything. A broken-off store should leave it empty too.

The report needs the reason the transfer failed. Rethrowing from `Transfer` would skip its status and `UpdateUi` handling and push the error into the generic error box. So I give it an optional `std::exception_ptr*` that receives `std::current_exception()`. It defaults to null, which leaves the other callers untouched. For closing, I put the check in `closeEvent` so that a window-manager close is covered as well as the Exit button. `unsavedEdits` tracks edits since the last load, store, save or open. Because `UpdateUi(UiExit)` alters the command buttons, their states have to be put back when the person cancels an exit.

The transfer test should pin down the failed store from `refreshOnConnectThenStore`. It should show exactly one box captioned "Store Failed", with text containing "may now hold part of the new settings" and a third line that names an existing file. The status, the changed flag, and enabled Store and Save should be unchanged. The preferences test should check that `VerifyAfterStore` defaults to checked and that a stored false comes back.